The CSV reader can only read a whole input from its start. It reads the header, and it counts bytes, lines and records from zero. To convert a large file on several threads, each worker has to read its own record-aligned slice of the input. Errors found there must still report the byte offset, line and record number of the whole file, so a failure reads exactly as it does in a one-thread conversion.

Today CsvReader works over the span it is given and treats that span as the whole input. `records_` starts at 0 and `header_read_` starts false. When `read_next` finds a field that is not valid UTF-8, it sets `position.line` to `1 + line_feeds_before(position.byte)`, so both byte and line are relative to the span. If I hand a worker a subspan starting mid-file, it tries to read a header that is not there, and any error points at the wrong place. I considered a second, stripped-down reader or a fix-up of errors by the caller. Both would duplicate the split and validation paths, which the reference and block splitters already each have. A small origin offset stored in the reader is simpler.

So I'll add a static `for_part(part, origin)` that marks the header as read, seeds `records_` from `origin.record`, and keeps a `CsvPosition origin_` defaulting to {0, 1, 0}, so whole-input readers behave as before. Both error sites will go through one `located` helper. It uses line = `origin_.line` + line feeds before the byte, and byte plus `origin_.byte`. I'll also expose `cursor()` so the caller can compute where a chunk's rows end in the full input. Tests should convert a file with a bad field deep inside and check that the parallel and serial error bytes, lines and records match, including a dropped-field error and a part that starts on line 1.